Two test files each carry their own private copy of the same helper. The helper starts a fresh host run on a store, asks it to load a named recording, and returns the duration it reports, or -1 with a test failure when the load fails. One file is the track-sound kill tests and the other is the unfinished-recording tests. The copies differ only in how they wait for events, so they can drift apart. This check should live in one place in the shared host-run test support, so any test that kills a session can use the same check.

Right now the track kill tests define LoadedSeconds and the unfinished-recording tests define LoadedDuration. Both take a TempDir and a file name and call RunHostJson on store.path() with the same four steps: init, wait for initComplete, load the file by name, wait for loadComplete. Both then pick out the loadComplete page events. If the exit code is non-zero, or there is not exactly one such event, or its errorCode is not "none", they call ADD_FAILURE with the run's Dump and return -1. Otherwise they return data.duration. The only difference is how they wait. One uses vantle_test::WaitForEvent and the other uses a local WaitFor with an event match.

I'll move a single LoadedDuration into the host-run support next to RunHostToFiles, inside namespace vantle_test. It will take the persistent directory as a string rather than a TempDir, so it does not depend on the temp-dir type and matches RunHostJson's own first argument. Keeping ADD_FAILURE inside the helper, rather than returning an optional, keeps the call sites unchanged, since each one just does EXPECT_GE against a floor. Returning -1 means a failed load also fails that comparison. The support source now needs gtest and the page-script header for Action and WaitForEvent.

Callers switch to vantle_test::LoadedDuration(store.path(), name). Their thresholds stay as they are: 4.75, 3.4, 18.5 and 11.7. I will delete both local helpers so there is only one definition. Behaviour should not change, so the existing kill tests act as the regression check. Each must still load its file and pass its bound, and a file that fails to load should still report the run dump.